A memo that holds a very large text, such as hundreds of thousands of lines or around a hundred megabytes, is very slow and memory-hungry. Drawing it wraps and measures every line, even though the box shows only a few. Looking up its expressions copies the whole text again, even when there are none. Writing the page record grows the output string step by step around the huge text. A huge memo should draw at the cost of what actually shows, with the same pixels as before, and should not be copied needlessly.

Today `Draw` calls `SetDrawParams`, which ends with `DT.SetText(*FMemo)`. The `TStrings` overload of `SetText` copies every line into a vector, and the layout then wraps and measures all of them. For a memo of 200,000 lines in a box two lines high, almost all of that work is thrown away. The memory side has the same shape. `Expressions()` always builds `FMemo->Text()`, a full copy. `SplitExpressions` then stores a second copy in `split.Text`, and for a text with no opening delimiter it stores a third in `Literals`.

For drawing, I'll give `SetDrawParams` a `ShownOnly` flag, defaulting to false so other callers are unaffected, and have `Draw` pass true. When the memo is top-aligned, the layout object gets a line limit from `DrawnLineLimit()`; otherwise it gets -1. The limit only helps for top alignment. With `vaTop` the shown lines are the first ones, so cutting the layout after them cannot change the pixels. Centre and bottom alignment need the total height, and so every wrapped line, before they know where to start. I considered also limiting from the end for `vaBottom`. It would need a backwards layout that wrapping does not support cleanly, so those cases keep the full layout. `DrawnLineLimit` already returns -1 for a turn that is not a multiple of 90 degrees, whose box depends on every line. It adds two lines of slack for partly visible ink and for rounding at another scale. A single enormous source line is cut inside the layout to what the limited lines can reach. I don't need to handle that in the memo.

The limit must not leak into measurement. Auto-height, stretch and splitting across pages still need the real height, which is why `ShownOnly` defaults to false and only `Draw` sets it. I should still check that nothing else reuses the layout object after `Draw` expecting the full text, such as highlights or underlines computed from the same `dt`. The underline path runs inside `Draw` after `SetDrawParams`. With top alignment it only needs the visible lines, but I should confirm it does not count total lines.

For expressions, when there is no opening delimiter, `SplitExpressions` will keep an empty `split.Text` and an empty literal instead of the text. The cost is that `SplitHolds` will no longer match, so the next look rescans. A scan with `find` is cheap next to holding another hundred megabytes. I need to check that no caller reads `Literals[0]` as the memo text in the no-expression case. In `Expressions()`, if `FSavedValid` and the memo's `ChangeStamp()` still equals `FSavedStamp`, I'll split on `FSavedText` directly. That avoids the copy from `FMemo->Text()`. The stamp comparison guards against stale text after an edit.

In `DiffTo` the page's records are one string, and the escaped text is appended line by line. I'll sum the line sizes, allowing ten bytes per line for the `&#13;&#10;` separators, and reserve once with headroom of an eighth of the text plus some room for later smaller objects. The reserve happens only if the current capacity is short, so small memos don't trigger reallocations. Escaping can expand characters beyond that estimate, and then the string simply grows as before.

The test should use a counting measurer and a 200,000-line memo in a 40-unit box at scales 1.0 and 1.5. It should check that fewer than 1000 characters are measured, and that the pixels equal those of a memo holding only the first ten lines. A bottom-aligned 2,000-line memo should draw the same as one holding the last ten, which guards the full-layout path.